The line-based TCP endpoint only tells its owner about clients once they send a line, so a server built on it can't greet a newly connected client first. Owners also can't tell whether a client has gone before a delayed reply goes out.

Right now LineEndpoint keeps its connected sockets in FClients and reports activity only through FOnLine. onNewConnection registers each socket and hooks its disconnect so the socket is erased and deleted, but the owner is never told that a client arrived. Protocols where the server speaks first (a banner or greeting) have nowhere to hook in. An owner that schedules a reply for later also holds a Client it cannot check, and the socket may already be erased.

I'll add a connect callback next to setLineHandler and store it as a std::function member. onNewConnection calls it once per new socket, after the socket is in FClients and its disconnect hook is wired, and before any of its lines are read. That ordering lets a greeting go through the existing block writer. I'll also add a const hasClient(c) that checks FClients, so deferred replies can test liveness instead of keeping their own set. An unset handler must stay a no-op. Tests should check that the greeting arrives before any reply to the client's first line, and that hasClient returns false after the client disconnects.